The log file class manages its descriptor by hand. It closes it in its own destructor and in `reopen`, and the fcntl path needs its own close and reassignment. Error text is built ad hoc from `strerror`. Descriptor ownership should be automatic, so no path can leak or double-close. Failures should also report which system call failed, matching the rest of the platform code.

Right now `LogFile` holds an `int fd_ = -1`, has a user-written destructor that closes it, and `reopen` closes and resets it manually. When the opened descriptor lands on 0–2, `reopen` duplicates it above `STDERR_FILENO`, closes the original and swaps in the copy, all by hand. The updater's `PackageFile` and the sign-in listener code probably already move onto a shared `platform::UniqueFd`, so I'm switching `fd_` to that type. The destructor can go, `is_open` becomes a bool test, and in `reopen` the temporary and the duplicated descriptor become `UniqueFd`s too. A failure partway through then releases whatever was opened, without extra cleanup lines.

The class stays non-copyable. In the source file, `write` has to pass `fd_.get()` to `write_all`, and the `strerror` messages and the `create_directories` error-code message become `platform::OsError` messages naming the call: unlink, open, fcntl, write, create_directories. Tests should check three things. A reopen after rollover still appends. A low-numbered descriptor is moved above stderr. A failed open leaves `is_open()` false.